Proving a raw system currently writes its intermediate results into the shared application state. The captured mimic data, the system rows and the guarantee ranks all land there, so callers like the proof command-line tool must create and pass a whole app state just to check a memo. The system-building steps should take their inputs and hand back their results directly, with no hidden side effects on global state.

Right now SystemBilden takes an AppState by mutable reference. It resizes st.SlSys to one entry per row of st.SlMimik. Then, for every position marked zw, it appends 4 or 5 to each row. For every position marked dw, it appends 2, 3 or 1 depending on the first character. It reads only SlMimik and mimik, yet it can touch the entire state. Mimikerfassen and RohsystemBeweisen follow the same pattern. That coupling is the reason the proof tool builds a dummy AppState, and the reason the tests seed stale values like st.SlMimik = {{"alt"}} just to check that the old contents get replaced.

I'll have SystemBilden take a const Rohsystem, which is the value Mimikerfassen now returns. It will build a local vector of SystemReihe sized to SlMimik and return it, and RohsystemErfassen will assign that result into system.SlSys. The alternative is to keep mutating a Rohsystem in place. A return value is cleaner, though, and it drops the need for the assign-to-clear step.

The loop logic stays the same. Zero rows produce an empty result. The header declaration and the callers of the old signature still need a look. A test should pin down the per-row codes, with two-way codes before three-way codes.